Report kinds are still passed around as bare integers 1 to 8 throughout the report-printing code. Callers index the layout preferences directly with a cast of that number, page writers switch on magic numbers, and range checks like "kind < 1 || kind > 8" are repeated in several places. It is easy to pass a wrong number, or to forget which number is the archived grid or the archived scores. The report kinds should be handled as a named, typed set everywhere, so that a wrong value is caught and the code can be read without a table of numbers. What gets printed must not change.

Today this header declares ReportHeadingLine, ReportTitleEntry and WriteReportPage with a std::int32_t kind, and its comments explain behaviour in terms of "kind 1", "kinds 5 and 7" and so on. The page writer behind WriteReportPage rejects anything outside 1..8 and switches on the raw numbers. The print dialog fetches a layout by casting the kind to size_t and indexing Prefs.ReportSettings.Layouts. The typed TReportKind already exists, with IsReportKind and ReportKindNumber, but the dialog still stores the kind in Reports.Kind as an integer. So the cause of the problem is that these functions still speak in integers.

I'll change these three signatures to take TReportKind and include the header that declares it. I'll rewrite the comments in terms of what each kind is: team rankings, division standings, category rankings, the two pick grids, the archived grid and the archived scores. I'll also declare ReportLayoutOf(tReportsRec&, TReportKind), which returns the layout record for a kind, so the dialog stops casting and indexing Layouts itself. I could leave the cast at each call site, but that spreads the meaning of the enum's underlying value around, and one accessor keeps that in one place.

For WriteReportPage, "kinds outside 1..8" becomes "an empty slot writes nothing", because the writer now checks IsReportKind. Its switch needs a default branch so that a non-report value falls through quietly. The page writer, the dialog's three call sites and the tests all need their int kinds converted. The test loop over kinds should iterate the named kinds and use ReportKindNumber only for file names and traces. A test should confirm that every kind still prints its lines in order to PDF, that archive kinds take the archive season, and that an empty slot still produces no page.